When a search result is saved as HTML, each line highlights only the one hit stored in its record. Any later matches on that line are written as plain text. The result view is meant to paint every hit in a row, so the saved page should mark all of a line's hits in the same hit style. Without that, the file looks different from what the user saw on screen.

Right now ResultHtml hands each line to AppendHtmlLine. That function reads the recorded hit position and length from the line's info, then escapes three pieces: the text before the hit, the hit itself wrapped in the open and close tags, and the text after it. The record only holds the first hit, so the only way to find the others is to run the result's own pattern over the line again. I'm adding an optional `const pattern::TAWKStr* matcher` to both ResultHtml and SaveResult, defaulting to null so existing callers and the plain-text path stay unchanged. I'm not putting extra hits in the stored record. A shared LaterHits helper, which the view can also use, returns the hits after the recorded one. The loop then escapes the gaps and tags each hit.

LaterHits needs to handle several edge cases. A trail byte 0x5C in a double-byte character must not count as a hit. "^" matches only once, and "$" only at the end of the line. A pattern that doesn't match the row, such as a history entry searched differently, gives no extra hits, and so does a recorded hit of length 0. The save action should pass run_->AWKStr1(), and loading a history entry should reset that matcher to the entry's own pattern. The tests should cover these cases plus one HTML line that has two tagged hits.